The editor and its X11 window can disagree about the editor's size. The host is told one pixel size while the window computes its own, so at some sizes and scales the two differ. Separately, setContentScaleFactor accepts any finite factor above zero. A tiny or huge factor is taken as valid, and a wild one can stall the host for seconds in a single redraw. Both sides should report the same size, and only a sensible range of content scales should be accepted.

Today scaledRect rounds baseWidth and baseHeight times scaleFactor with std::lround and casts the result to int32. X11Frame::pixelWidth and pixelHeight do their own rounding of the frame's view size, clamped to at least one pixel. That makes two separate formulas that can drift apart; for a very small length the host gets 0 where the window uses 1. The pixel cap is also written twice: a double kMaxPixels in an anonymous namespace here and an int one inside the X11 code. The editor checks the raw product against that cap, while the window works with the rounded value. I want one rounding helper on X11Frame, toPixels, with a public kMaxPixels. Both scaledRect and the size check in setContentScaleFactor will use it, and the local constant goes away. The helper returns 1 for anything below one (NaN included) and kMaxPixels + 1 for anything over the cap, so the cast never overflows and a "greater than kMaxPixels" test still rejects oversized requests. A length whose product rounds down to exactly kMaxPixels now passes, where the raw comparison used to refuse it.

For the factor itself, finiteness and positivity are not enough. I am adding kMinContentScale = 0.25 and kMaxContentScale = 8, and the range test is written so that NaN fails it. When the base size can't be read, only the range check applies. Tests should cover the bounds 0.25 and 8 (accepted), values just outside them, NaN and infinity (all refused), scaledRect matching pixelWidth/pixelHeight, and a factor that rounds to just above kMaxPixels being refused.